The `common` library has turned into a grab bag. It holds number formatting and dates, form and dialog machinery, service interfaces, dialog texts and the file system abstraction, all in one folder and one namespace. Report code such as the calculation book exporter pulls everything in through `common/...` and `common::`, so it is hard to tell which concern each piece of code depends on. The wanted outcome is that these concerns live in separately named areas: numbers, forms and dialogs, and files. The book code and its tests, the Qt front end and the fuzzing helpers should all name what they use from its proper area, with no change in behaviour.

The book code formats figures through `common::generalForm` and `common::fixedForm`. It writes the export time with `common::dateTimeText`. It builds its head from `common::ProjectInfo` and shows `common::appTitle`. Exporting goes through `common::Services`, `common::ProjectDialog`, the `common::dialog` texts and `common::FileSystem`. All of these come from `common/` headers, and the one namespace hides the fact that they are three unrelated kinds of thing.

I'm splitting them by concern. Numeric formatting and `DateTime` belong under `numbers`. The form side goes under `form`: `ProjectInfo`, `ProjectDialog`, `Services`, the dialog texts, `appTitle`, and the window and focus-rule machinery. The file system abstraction goes under `files`. Folder names match the namespaces, so `numbers/numeric.h` goes with `numbers::`. An include path then tells the reader which namespace to expect. I considered keeping `common` with nested namespaces, but that keeps the single dumping ground in place. I also rejected namespace aliases as a bridge, because they would let stale `common::` spellings live on. A clean rename lets the compiler find every use.

This is a pure rename. `figure` still prefixes "0" to a leading "." and turns "-." into "-0.". `fixed` still forwards to the fixed formatter. `proposedBookName` still replaces the same forbidden characters and control bytes with '_' before appending the book suffix. `exportBook` keeps its order of steps:
- it refuses without a verdict;
- it asks for the project;
- it asks for a path;
- it confirms overwriting with a yes/no/cancel question where only Yes proceeds;
- it reports a failed replace with the target path.

None of the logic should move. One small thing to watch is the local variable `files` in `exportBook`. It is declared as `files::FileSystem& files`, which is legal because the type name is resolved before the variable is in scope. After that line, `files` alone means the reference, but `files::` would still find the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. It doesn't today, but the name clash is worth remembering.

Outside this file, several places need the same treatment. The book header's `BookHead` fields and the `exportBook` declaration change. The book tests need their includes, the `Answer` alias and their `ProjectInfo` and `ProjectDialog` uses updated. In `projectDialogForm` and `tabChain`, the test's local variable named `form` sits next to the `form::` namespace. That compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't interfere. The Qt services need `WindowView`, `FormCore`, `Window`, `Services::Answer` and the dialog texts moved over. The fuzzing helpers' `MemoryFiles` must derive from `files::FileSystem` and call the `numbers` formatters. The library headers themselves and the build files still need a look, so that the new folders compile as their own units or at least under the new paths.

Edge cases are few, since no behaviour shifts. I should check that nothing else still includes a `common/` header that no longer exists. I should also make sure every `dateTimeText` caller follows it into `numbers` rather than `form`.

The existing tests are the right guard, and they should pass unchanged apart from spellings. Figures keep the leading zero. The proposed name is "KL-2计算书.rtf". The dialog tab chain and caption "计算书信息" hold. The overwrite question still governs replacement. A clean build that keeps no `common` compatibility alias is the real proof that nothing still leans on the old namespace.